Several windows turn a rendered map Picture into a QImage by hand, each wrapping the raw pixel buffer as RGB32 and copying it. The same fragile conversion is repeated in the lobby, border tab, multiplayer wait, GOS selection and start preview. It should live in one place so every map view converts the same way.

Right now TConnect::ShowLobbyMap builds a QImage straight over pic.data() with the Picture's width and height in Format_RGB32, then calls copy() so the image owns its pixels before the Picture goes out of scope. TBorderTab, TMultiPlayer, TSelectGos and TStart each repeat that pattern. In TBorderTab and TStart the wrapper is a local and copy() is taken when the pixmap is built. Forgetting the copy would leave a QImage pointing into a freed buffer, and any change to the pixel format would have to be made in five places.

I'll add a small header, ui/map/picture_image.h, with a ToImage(const Picture&) that returns an owning copy. Each call site then becomes a single call: map_ = ToImage(pic) here, map0_ = ToImage(pic) in TSelectGos, and a direct pass into QPixmap::fromImage in the others. I'd rather have a free helper than a Picture member, because that keeps Qt out of the map painter. A test should check that the returned image has the Picture's size and RGB32 pixels, and that it is still valid after the Picture is destroyed.